The outline pass computes an extent's pixel size by rounding the coordinate differences before scaling them. Those differences are already whole numbers, so the rounding does nothing useful. The size should come straight from the difference times the view scale, with the same results.

PixelSize converts e.xmax to double, subtracts e.xmin, and passes the result through RoundHalfUp before multiplying by ctx.view.scale. The extent's coordinates appear to be whole (they are converted to double, so they are probably integers), and the difference of two whole values is whole. If that difference is exact, it is whole. If it falls at or beyond 2^52, every double there is whole anyway. So RoundHalfUp should return its input unchanged. I drop the call and keep the plain difference times the scale, and I update the comment to explain why nothing needs rounding.

This assumes RoundHalfUp leaves whole inputs exactly as they are. I probably want to confirm that before relying on the outputs being identical. I also need to check whether anything else calls RoundHalfUp on values that are already whole.

A test should pin PixelSize to (xmax − xmin) × scale for positive extents, for a negative xmin, for a zero-width extent, and for coordinates large enough that the difference exceeds 2^52.